Thumbnails of large GIF and PNG pictures cost far more memory than they should. Each one is decoded into a full-size 24-bit bitmap, and for GIF the picture class also builds its own full-size frame to animate in, all before the bitmap is shrunk to a cell of a few hundred pixels. A folder of big photos or scans in PNG or GIF therefore drives memory use far up while the thumbnail list fills. I want these formats reduced as they are decoded, without a full-size copy, and the thumbnails must look pixel for pixel the same as they do today.

Right now the GIF branch of DecodeThumbnail loads a TGIFImage and then has FirstGifFrameOnBackground write the first frame's palette colours, or the background where the frame is transparent or absent, into a full-size pf24bit bitmap. The PNG branch has DecodePngOnBackgroundBgr fill a bitmap sized by MakeRows. Both then go to TakePicture, which sizes FPicture to the target, box-filters the source with ShrinkTurnedBitmap at the rate min(max(target/size), 1), and draws the result through TSynPicture. The box filter itself is cheap. The cost is the full-size bitmap it reads from, plus, for GIF, the class's own animation frame.

A box filter only needs the source rows of one output row's boxes at a time. TBandShrinker in the image math unit works that way: it keeps one band, runs the filter over it once its last row arrives, and is meant to give the same pixels as ShrinkTurned. Here I put a small row taker in front of it. It works out the target and rate once. When the rate is below 1, it prepares a reduced bitmap of ShrunkSide size and feeds the rows through the shrinker into it. Otherwise it keeps a whole bitmap made by MakeRows and hands that to TakePicture as before. Finish then paints either result.

To let the reduced bitmap skip the second filtering, I split TakePicture. Its tail, which sizes FPicture, fills it with the background and draws through GDI+, becomes PaintPicture. The rate expression becomes ReductionRate, so the streaming path and the whole-picture path cannot drift apart. One small difference follows: the FPicture.Empty early return now sits in PaintPicture, after the reduction rather than before it. That only wastes work for a degenerate target. The header also needs the nested TRowTaker and PaintPicture declared.

For GIF I skip TGIFImage and call DecodeGif on ReadPictureBytes directly. The old helper becomes a per-row function that writes into whatever memory the taker hands out, and the background bytes are computed once. If the decode returns no frames, I return and leave no picture. The old code went on with a bitmap of the GIF's size left unfilled, so I should check that nothing downstream relied on that.

For PNG I use a row-wise decoder, DecodePngOnBackgroundBgrRows, whose size callback creates the taker and returns a sink of NextRow and RowDone. It takes kMaxBitmapPixels as a limit. Interlaced PNGs can't arrive top down, so when the row-wise decode declines, probably for interlacing or some other failure, I rewind the stream to 0 and fall through to the existing whole-bitmap path. A taker half fed by a failed attempt is just thrown away. The sink lambdas capture the unique_ptr by reference, and it outlives the decode call. GDI+ still handles the other formats.

The tests should build pictures large enough to be reduced, including a noisy truecolour PNG both plain and Adam7-interlaced. They should compare the thumbnail against what the old route gives: flatten at full size, ShrinkTurnedBitmap at the same rate, then draw through TSynPicture onto the background, matched byte for byte. GIF needs the same check, plus a small picture that is not reduced. Separately, the shrinker needs its own test that rows handed over one at a time match a reference shrink. It should cover odd sizes, a single box for everything, very tall and very wide sources, and RowsDone ending at the height.